The rule that decides whether a frame arrives as two fields, meaning each event is signalled twice and the second result counts, lives in more than one place. The frame-done and exposure-done waiters use their own helper, and the continuous grab worker repeats the same test inline. The threads should share one definition, so that a future fix to the rule reaches all of them together.

Today this file has a local TwoFieldBoard(board, inst) that calls CiBrdInquire with BF_INQ_INTERLACE. It returns true only when that call returns 0, the value equals BF_INTERLACED, and IsRaven(inst) holds. FrameDoneThread and ExposureDoneThread use it to pick the `twice` flag for WaitEvent. The continuous worker computes the same flag by hand and ignores the inquire's return code; since `interlace` starts at 0, a failed inquire probably still yields false there. I want one shared TwoFieldFrames(inst, board) that all three threads call. I will drop the local helper and move its reasoning comment onto WaitEvent, where the double wait actually happens. The shared helper has to live outside this anonymous namespace, probably in a header the worker already includes. Its body needs to keep the current checks: the inquire must succeed, the value must be BF_INTERLACED, and the board must be Raven.

In the worker, the interlace variable and its inquire go away. I must make sure the other inquires (YSIZE, FRAME_RATE) still run in the same order, and that nothing else reads `interlace`. A test should pin that a Raven board set to interlaced waits twice per event in all three threads. A non-Raven board, a non-interlaced Raven board, and a failing inquire should each wait once.